Today only JPEG files go through the shared check that every port runs on a picture a player drops into the folder. Any other file is left to whatever the platform decoder accepts. Qt and browsers draw a cut-off picture in part, browsers decode any picture however much memory it takes, and each port reads a different set of formats. The same file can therefore load on one port and fail on another. The wanted outcome is one shared decision on a picture file's format and whether it is accepted, made the same way on every port. The fuzzer should exercise that whole decision, not only the JPEG walk.

The fuzz target now calls `checkJpeg` twice: once on the bytes in memory, as Windows and the web read them, and once through a `StreamBytes` reader at a block size taken from the input, as Qt reads them. It compares the two with a local `same` helper over `isJpeg`, `rejected`, `workingBytes`, `orientation` and `description`. It then checks that the description is at most `maxDescriptionBytes` and reads back through `descriptionInComment` unchanged. That only covers the JPEG path. Non-JPEG files skip the walk entirely, and each port then applies its own `fullSizePictureFits` check on the full size.

Once the ports move to a shared `checkPicture` that returns a `PictureCheck`, the fuzzer has to follow. The format decision and the headers of PNG, GIF, BMP and WebP are new code reached from every port, so they deserve the same memory-versus-stream agreement. A cut-off header found in one reading but not the other at some block size is exactly the kind of split this target catches. The old `isJpeg` and `rejected` pair collapses into a single `format` field, where `refused` replaces rejection. So the comparison becomes `format`, `workingBytes`, `orientation` and `description`. I could rewrite `same` field by field, but a lambda returning `std::tie` of those four fields is shorter. It also keeps the compared set in one visible place, and that needs `<tuple>`. The header comment should say that the format decision and the other formats' headers are now fuzzed too.

The description checks stay as they are, since a description still comes only from JPEG comments. For a non-JPEG file it should be empty and read back trivially. The block-size formula and the empty-input case are unchanged. The web, Qt and Windows callers change alongside this to use the same decision, so the fuzzer pins down that they all see identical results.